Copying a chart to the clipboard is unreliable. The metafile can only be offered under one MIME type, so programs that look for another name never see it. Putting a picture on the clipboard also never reports failure. With no clipboard it fails outright, and when the platform drops the data or another program keeps the selection, the copy is silently lost. Both cases should raise the usual "cannot open the clipboard" error. Separately, the save dialog turns a name typed with a trailing full stop into "name..ext". That name should be kept exactly as typed.

Right now the save path appends `u'.' + defaultExt` whenever `defaultExt` is not empty and `QFileInfo(chosen).suffix()` is empty. A name like "chart." has an empty suffix, so it becomes "chart..emf", even though the user typed the full stop to say "no extension". A name ending in a slash is a directory and shouldn't grow an extension either. I'll move this rule into a free function, `WithDefaultExtension`, declared next to `ToQtFilter`. It returns the name untouched when the extension or name is empty, when the name ends with '.' or '/', or when it already has a suffix. I want it public rather than inline in the dialog because the test fake's save dialog should hand back names the same way the real one does. Otherwise tests that answer "chart" would see a different file than users get.

On the clipboard side, `Text()` checks for a null clipboard, but `SetImage` and `SetData` call `QGuiApplication::clipboard()` directly and never check anything. I'll put one `Open()` helper in front of all three. It only asks for the clipboard when the application instance really is a `QGuiApplication`, and otherwise throws `EClipboardException` with the same message format `Text()` already uses. After `setMimeData`, a `Give()` helper compares `cb->mimeData()` with the object it just handed over, and refuses if they differ. That covers a platform that dropped the data, or a selection another program kept. The check may be stricter than some platforms strictly need, but the interface comment says both setters throw when the clipboard "did not take the data", and a false failure is better than a silent loss. Ownership passes to the clipboard in `setMimeData`, so throwing afterwards leaks nothing.

`SetData` changes to take a `QStringList` and stores the same bytes under each type, so the chart can offer its enhanced metafile under every name in `EmfMimeTypes()`. That changes the `IClipboard` interface, so the test fake has to follow. It should keep the list it was given, clear the text along with the other contents so each set really empties the clipboard, and count calls so tests can tell whether a copy happened. Any other callers of `SetData` still need a look.

Tests should pin down the extension rule: "name" gains the extension; "name.", "dir/", "" and "name.txt" stay as they are; and an empty default extension changes nothing. For the clipboard, the fake's busy state should make both setters throw, and a metafile copy should show all the MIME types.